Facepack holds each input font's whole file in memory while joining it into a collection, although it only needs the directory and the tables. Joining should read just those parts. The join fuzzer must keep checking that rejoining an accepted font adds no tables.

The fuzzer passes the raw input span straight to `add_font_file` twice. It requires that the second call succeeds and that `info.tables.size()` does not grow, so every table of the second copy is shared. It then reads the directory with `read_sfnt_directory` to compare. The join path is moving to a source that reads a font piece by piece: the directory from the head of the file through `read_sfnt_directory_head`, and each table straight into a buffer that `ttc_adopt_table` takes over. So `add_font_file` will probably take a source and a reusable scratch vector instead of a span.

In the harness I wrap the fuzz bytes in an in-memory source and keep one scratch vector for both calls. That way the reuse of scratch between calls is exercised too. The existing requirements stay as they are, so they pin down that the streamed path still accepts and shares exactly as before. The later `read_sfnt_directory` check on the whole span runs the head-based directory reader itself, with the whole file as its head, so it is no independent cross-check on it.